When several letters are merged into one document, with each letter starting a section that resets outline numbering, the written RTF still lets every letter's numbered list share one list override. A reader such as Word then continues numbering across letters, so letter two's list starts at 3 instead of 1. Sections that restart numbering should get their own copies of the lists they use, so each one numbers from 1 again.

Today the writer copies FDoc.ListTables into the header unchanged. WriteParProps emits \ls with the paragraph's own ListOverride. A section marked with {\*\outlinerestart} therefore points at the same \lsN as the sections before it. Nothing in RTF's list model tells a reader to begin again, so the section-level reset gets lost on the way out. The approach I'm taking is to do the preparation before the header is written. For each restarting section, I look at the overrides its paragraphs use, clone the matching \list group under a fresh \listid and the \listoverride under a fresh \ls, and keep a per-section map from old numbers to new ones. The header then writes the prepared FListTables. WriteUnits sets FListMap once a section's blocks are done, and WriteParProps swaps in the mapped number. Headers and footers are written with a null map, so they keep the document's lists. The cloning works on raw group text, so I need small helpers to find a group's end, its child groups, and a top-level control word's number, and they have to skip escaped characters.

The round-trip test should give the first section ls1, a second section without restart that stays on ls1, and a third section with outlinerestart that gets ls2/listid6. Reading the output back, the paragraphs' texts with their list override numbers should come out as a1, b1, c2. An office-level test should also check that every merged letter prints "1. Punkt A 2. Punkt B".